The VM statistics record that the /proc/vmstat reader fills carries three counters Linux never provides: speculative, copy-on-write and zero-filled pages. It also wraps every counter in getter and setter pairs. Readers of the record have to step around fields that are always 0, and the accessors add noise everywhere the record is built or read. I want the record to hold only the counters the reader actually fills, as plain values. The memory command's output must stay exactly as it is, still listing those three names with 0.

Today parseProcVmstat builds a VMStatSchema through setters such as setPagesFree, setPagesActive and setPagesWiredDown, then returns it. It never sets pagesSpeculative, pagesCopyOnWrite or pagesZeroFilled, and its header comment explains that they have no Linux counterpart and are always 0. Those three fields exist only so the record matches a shape the data source cannot supply. I would rather the record say plainly what it holds, so the default-zero fields go and the rest become public members assigned directly. I could keep the three fields and just drop the accessors, but then every consumer would still see counters that can only ever be 0. Putting the 0 where it is actually printed is more honest.

The arithmetic in the reader stays the same. Active and inactive still use saturatingAdd. The wired total is still built in KiB from unevictable, page tables, slab and kernel stack, then divided by pageKiB. Pageins and pageouts are still divided by pageKiB. Only the assignment syntax changes, and the comment lines about the three missing counters go, since the record no longer has them.

Other code has to follow. The memory command in the CLI has to print the twelve entries as before, with literal 0 for the three names and a comment saying why. memoryFigures reads members instead of calling getters. The fuzz harness's reference reader assigns members, and its fields array shrinks from 11 entries to 8. getTotalMemory still needs a look, in case it summed any of the removed counters. The fuzz comparison over the eight fields should keep holding for any input. A test should also pin down that the memory command's output keeps its names and order, with the zeros in place.